Creating a folder with its missing parents, and checking that a string is a single plain file name, are general file chores. Today they sit in the XDG desktop-entry helpers, so the page-module and window-state code depend on that layer for nothing else. Their failures also come back as bare strings, while the other shared file helpers return a structured failure. These two helpers should move to the shared file helpers, report errors the same way, and keep their behaviour: new folders are private, existing ones are left alone.

Right now `xdg::make_dirs` calls `g_mkdir_with_parents(dir, 0700)` and turns errno into the string "cannot create <dir>: <errno text>". `xdg::is_plain_name` rejects empty names, ".", "..", and anything holding '/' or NUL. Autostart, DeepLinks, the window-state store and the page-module placement code all reach into `xdg` for these. The page-module code includes the XDG header only to use them. The base file helpers already have `make_parents` and `make_missing`, used by `make_private_dir`, and a `FileFailure` type with `text()` and `cause()`. Folder creation belongs there.

I'll add `make_dirs` to base. It calls `make_parents(dir, 0700)` and then `make_missing(dir, 0700)`, and on failure returns `failure("cannot create " + dir, err)`, so `text()` reads as it does today. `is_plain_name` moves across unchanged. I'm using the base helpers rather than keeping the GLib call so that the errors come back as `FileFailure`. I still need to confirm that `make_missing` leaves an existing folder's mode alone, because the header will promise that. Autostart and DeepLinks convert with `made.error().text()`. The page-module code ignores the result, as it does now. The page-module include that only served these helpers switches to the base files header, and the window-state store drops its XDG include. `xdg.cc` then no longer needs `<cerrno>`, `<cstdlib>` or the text header.

The tests run under umask 0 so that 0700 shows up exactly. A pre-made folder at 0755 gets two new levels created below it, and it keeps 0755. Calling the helper again on that existing folder succeeds. A path that runs through a regular file gives "cannot create <path>: Not a directory". The PlainNames test moves with its function and keeps the same cases, including "..hidden" and an embedded NUL.